Two structs describe how to reach the instrument, and they are the same in all but name. The command side has its own, and the embedding side has another with the same three kinds (clients' port, TCP, serial) and a host-or-port target. Each command also turns that choice into session settings itself. I want one shared description of the link that the commands, the Python-facing side and the tests all use. Then adding a link kind or changing how a link is applied happens in one place and cannot drift.

Today DeviceCommand.h declares LinkChoice, and the Python-facing session header declares LinkTarget with the same enum and target string. DeviceCommand::start and ServeCommand::start each branch on the kind and call setTcpHost or setPortName. They also test the kind against Tcp again when they call connectToDevice. ServeCommand's branch sends everything that is not Tcp to setPortName. DeviceCommand's only calls it for Serial and leaves ClientsPort alone. That small difference is the kind of drift I want gone. I am keeping the LinkTarget name because the embedding side already uses it. I am moving that struct into its own header, so neither DeviceCommand.h nor the session header owns it. The session takes the whole target through setLinkTarget and decides how to apply it, and an overTcp() helper replaces the repeated kind comparison. The ClientsPort case still needs a look to be sure the session keeps the client's own port pick as it did before.

Beyond the commands, every use of LinkChoice has to be renamed. That includes ServeCommand's m_link member and its header, and the serve tests in this file, which build the target as {LinkTarget::Kind::Tcp, address}. The tests keep their assertions. Metric values, connect-failure counts and the "opened but sent no counts" message must come out the same, which shows that replacing the per-command branching with setLinkTarget changed nothing a user can see on a TCP link.